Several places build a confirm or wait dialog by calling six alert setters on the game data one by one: the quit and reset questions, the editor prompts, and the screenshot tools. The copies can drift apart. Every place should open these dialogs through one shared, consistent path.

In this program's main, the screenshot of the alert overlay first saves the current alert title, message and button titles. It then sets a "DOWNLOAD LEVEL" title, the newer-version message, "YES" and "NO" buttons, turns the alert on, captures overlay-alert.png, and restores the saved values. That sequence is the same confirm dialog the menu and settings code build by hand. The game now has a shared confirm helper in the state alerts header, so this site should use it. I keep the current action by passing gd.ui_alert_action(), because the shot should not change which action the alert carries. The same applies to the panel shots.

The save-and-restore around the capture stays exactly as it is. So do the setUi_alert_on(false) call and the restores of the title and other fields. The helper probably fills the same fields, which is why restoring them still works, but I should confirm that it writes the title, message, both buttons and the on flag. A useful test compares the overlay image before and after and expects it to be identical: same title, message, YES/NO labels and layout.